Closing a month can go wrong in ways the closing screens do not handle. The check that no other workstation is in the company happens before the screen waits on the clerk. That wait is the UF/UTM parameters when closing one company, or the list of companies left out when closing all of them. Another workstation can come in during that wait and the month still closes.

A full disk when Empresa.cfg is written after the tables are saved can also leave the screen claiming success. The screens should refuse, or say plainly that the month was not closed.

Today the closing window checks the network registry, REGUSERS.REG, for other workstations in the company. The existing otroEquipoEnLaEmpresa test covers the case where another workstation is already there when the clerk presses Aceptar. The flow can then stop and wait. TFrmCierre calls abreParametros when the month lacks UF or UTM, and TFrmCierreGeneral asks the clerk about the companies that will be left out. Nothing guarantees the registry still says the same thing once those waits end. The check is probably made only once, before the wait, so its result can be stale by the time the closing starts.

I want the check repeated just before the closing itself runs, and I want to keep the early check too. Moving the check to after the wait would make the clerk fill in UF/UTM for a company that cannot be closed anyway. Doing it at both points costs one more read of a small file and closes the window that matters.

When the late check refuses in the single-company window, the window should show "Existe a lo menos un usuario conectado". The month must stay open in Empresa.cfg. The screen should look as it did before the attempt: BtnAceptar visible and enabled, BtnCancelar enabled, and BtnCerrar hidden. That lets the clerk retry once the other workstation leaves.

The general closing needs the same treatment for each company. Company 001 is entered by CAJA2 while the question is open. It should be reported as "Empresa 001 EMPRESA 001:" followed by "\rOtro usuario trabaja en ella; no fue cerrada." and left unclosed. Company 002 is already at the current month, so it belongs in the question as "002 EMPRESA 002: está en el mes actual". Since nothing closes, Label2 must read "      Este mes no fue cerrado     ".

The second problem is Empresa.cfg failing to write after the tables committed. The closing logic's own tests now treat that as a closing that did not finish, with the next start completing it. The window has to match that. It must never show "Mes Cerrado en forma satisfactoria". Instead it should show a message starting "No se pudo guardar el archivo", then the native path, then ": el disco está lleno.", and containing "El cierre no terminó". Label2 should say the month was not closed and estado::Periodo should stay on the old month. The edge case is that the database already moved on while the config did not; the screen has to follow the config, which is what counts as closed.

Each case gets a test. For the parameter wait, abreParametros is replaced by a lambda that writes a REGUSERS.REG with CAJA2 in company 001, sets UTM, and sets ParametrosAceptados. Starting the month with UTM at '0' forces the question. For the general closing, a subclass of RegistroMensajes writes the registry when the text starting "Estas empresas no serán cerradas:" is shown, then records the message as usual. For the full disk, archivo::PruebaEscritura refuses only the absolute path of Empresa.cfg and is cleared right after the click, so later tests are unaffected. Each test pins the message text, the unclosed month in EmpresaCfg, and the label or button state, and each is declared in the private slots list.